When a page is opened with a URL, it begins on a blank page, and we start screencasting that blank page straight away. Chromium and our frame decoder then spend time on pictures that show nothing while the real document is loading. Also, a screencast start that Chromium refuses while the page is between two documents is never retried, so the page can stay unpainted. Painting should start once the page's own document commits, and a refused screencast should be asked for again.

Today `apply_painting` reads the record under `table_mutex_`. If the page is painting and not hidden, it arms `sizes_.await` and sends `Page.startScreencast`. The reply callback ignores the error argument and always calls `ask_for_fresh_frame`. So a page that is still on its initial about:blank gets a screencast at once. If Chromium rejects the start because the commit was reported before the new document took over, nothing asks again.

The table will carry a `blank_start` flag. It is set for a browser asked for with a real, non-"about:" URL and cleared when a non-about main-frame document commits, and an error page also clears it. In `apply_painting` I snapshot that flag with the rest and return early after the stop/forget branch. That way a hidden or non-painting blank page still stops and forgets correctly, and no await is left pending. The caller probably has to re-run `apply_painting` when `frame_navigated` returns the browser; that needs a look. On a refused start, the callback marks the browser with `screencast_refused` under the lock, skips the fresh-frame request, and relies on the next main-frame lifecycle event to retry. Tests should pin down which commit ends the blank start (skipping about:blank, including error pages, ignoring child frames) and that a retry fires only once, only for the main frame.